When an SMTP command goes out only in part, or gets no reply, or the server hangs up before replying, the client still sends QUIT. That is wrong: a half-sent line in the server's buffer would swallow the QUIT, and a late reply to the earlier command could be read as QUIT's answer. In that out-of-step case the connection should be dropped with nothing further sent. A plain refusal is different. The dialogue is still in step there, so the send run should still say QUIT and report the refused step's code, and report 90 only when that QUIT itself fails.

The lower-level tests are changing so that a failed EHLO, MAIL, RCPT, DATA or end of data that was sent in part, went unanswered, or met a hang-up leaves the connection closed with no QUIT. In that state `SmtpQuit` finds no socket and returns 100. The risk is that this tightening also reaches the ordinary refusal path. That path is a well-formed 5xx or 4xx reply, or a DATA answered with something other than 354. There the client has read a complete reply, the dialogue is in step, and QUIT is still correct. At the run level, `RunSendJob` currently pins this only for a rejected recipient. I want one table that covers every refusable step.

The table has six rows. MAIL, RCPT and DATA refusals should give 106 and an end-of-data refusal 111. These look like the per-mail codes 6 and 11 lifted into the run's range, probably by adding 100, but I only assert the literal values. DATA answered with "250 ok" is included on purpose. It is a complete reply, just not a go-ahead, so it counts as a refusal and not as being out of step. Two more rows cover QUIT failing after the refusal: a RCPT refusal followed by "500 what?" to QUIT, and an end-of-data 421 after which the server simply closes. Both must give 90. That second row is the edge case to get right. The hang-up comes after a complete reply, so the client must still try QUIT, and only QUIT's failure turns the code into 90. It must not be mistaken for the out-of-step drop, where no QUIT is attempted.

I build the script from the step index rather than writing six scripts. Accepted replies precede the refused step, and for the end-of-data row the server reads through the terminator with `ExpectThrough`. Each row gets a fresh `ScriptedServer` registered on the same host, while the recipient and body are set once outside the loop. `SCOPED_TRACE` names the failing row.

For each row the test checks four things. The returned code matches the row. The server saw no mismatch, which proves QUIT was sent exactly where expected and nothing else followed. The script finished and the client closed its side. The last status line reads "メール送信でエラー検出 RetCode=" followed by the code. A comment points to the fault tests for the contrasting out-of-step case, so a reader sees why refusals keep QUIT.